The settings command (`nimbra settings` and the standalone nimbra-settings program) parses its arguments by hand. It is out of step with the home command, which is moving to a shared command-line layer, and each program keeps its own copy of the finger steps (touch-down, touch-move, touch-up, touch-cancel, tap-point). I want the settings command to parse, validate and document its options the same way the home command does, with the finger steps coming from one shared definition. It should also accept a script file of steps, so long step sequences don't have to be written out on the command line.

Today `runCommand(argc, argv, name, window)` is the entry point. It walks the options into steps, runs them in order, and then opens a window if `--window` was given and the program supplied a `WindowRunner`. The usage text is assembled separately through `stepOptionsUsage()`. On top of that, `Host` carries its own finger handlers: `fingerStep`, `touchDownStep`, `touchMoveStep`, `touchUpStep`, `touchCancelStep` and `tapPointStep`. These copy what the shared TouchSteps code already provides. The home host is being rewritten as a `commandline::Command` subclass that builds its finger options by looping over `hoststeps::fingerSteps()`, so settings is now the one host left on a different path.

My plan is to replace `runCommand` with a `SettingsCommand` class deriving from `commandline::Command`. It takes a name and an optional `WindowRunner`, and `run()` is overridden. The parsed state lives in members: `root_` defaulting to NIMBRA_ROOT, the ordered `steps_`, `external_`, `windowed_`, `frames_` and `window_`. I could keep hand parsing and only add the script option, but that would leave two help and error styles and two copies of the finger steps. With the class, help output comes from the options themselves, so `stepOptionsUsage()` can go.

The host's finger methods go away. In `StepKind`, the `run` pointer becomes empty for the finger entries, which the host's fingers execute instead. The step table in the implementation already becomes a lambda-built list, probably so the shared finger steps can be appended to it. Every caller of `run` therefore has to check for null before dispatching. Each program's `main` and the `nimbra` dispatcher need to construct `SettingsCommand` where they used to call `runCommand`. The new header include of CommandLine.h covers the base class.

Edge cases: steps must keep the order they were given on the command line. I need to settle how options on the command line and `--script FILE` combine; the plan is that the script's steps are used when it is given. Argument-count checks still go through `checkStep`. `--window` has to fail cleanly when the program passes no runner. Tests should pin down step order, wrong argument counts for finger and row steps, reading from a script file, `--window-frames` writing PNGs, and that help lists every step kind.